The formats layer reads the tag separator straight from the settings file. That ties the document readers and writers to the ini file and its keys. Settings should be turned into plain options at the app boundary, and formats code should never touch the ini.

Today formats::GetTagSeparator takes a platform::IniFile and maps the stored Separator value to ',', ';' or ' ', falling back to ';'. The PDF XMP parsing calls it on s.Ini, so the reader depends on settings storage. Session::ApplySeparator also reaches into formats for the same lookup. I am moving the mapping into the app's metadata I/O layer. That layer already chooses readers and writers, so it is the natural place to turn settings into ReadOptions and WriteOptions. The readers then get a plain separator, and the PDF parse uses s.Separator.

In this file, ApplySeparator calls the app-level GetTagSeparator, and the include changes from formats/tag_list.h to app/core/metadata_io.h. The mapping has to stay the same: 0 ',', 1 ';', 2 ' ', and ';' for anything else, including a missing or non-numeric value. The separator test in the formats tests loses its ini half, so that coverage probably needs to move to an app-level test. The options-tab test should check ReadOptionsOf(h.ini).Separator.